The codec's rounding, golden and planes-at-once tests carry their own copies of helpers that other codec tests also need. These include a thread-count reset guard, a big-endian length reader, a way to find where sections start, and the same five-line decoder setup repeated for status, reads past the end, peak bytes and band writing. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and built on the shared test utilities, with every check still pinning exactly the same behaviour, so that changing a helper touches one place.

The shared test header now offers `ThreadsReset`, `BigEndian32`, `SectionStarts` and `RunDecoder`, which returns a `DecoderRun` holding status, `pastEnd`, `peak`, `byBands` and the output picture. This file still has its own `ThreadReset` and `LengthAt`, and it finds sections through `wif::ParseHeader` and `wif::LocateSections`. Three tests build a blank picture, a `ByteSource` and a `wif::decoder` by hand just to read one or two values off it. The duplication is the whole problem. Nothing here is broken, so the rule for every edit is that each assertion keeps its meaning.

For the wrong-lengths test, I replace the `variant` switch with a small table of offset and length pairs. The three cases are section 3 one byte longer, section 2 set to 0x7FFFFFFF, and section 3 set to zero. The offsets come from `codec_test::SectionStarts(file)`. That helper walks the length chain from the header offset stored in bytes 10 and 11. Indices 1 and 2 should match what `LocateSections` reported, but that is worth confirming for this file layout before I drop the call. The starts come from the untouched file, as before. The failure messages now print the length rather than the variant number, which still identifies the case.

In the truncated-stream, peak-memory and band tests, `RunDecoder` takes over the hand-built decoder. It reads `ReadsPastEnd`, `PeakBytes` and `WroteByBands` after `Run`, just as the inline code did, so the comparisons carry over directly. Two details need checking. First, the peak limit becomes `512ull * 384 * 3 * 3 / 2`, which evaluates left to right to the same value as `raw * 3 / 2`. Second, the band test compares `runs[1].out.pixels` with `runs[0].out.pixels`, so the struct must hold its picture by value.

`DecodesPlanesAtOnce` becomes a table of threads, side, kind and expected result. `SetThreads` is called per row, covering the same five cases, including the single-thread colour case. In the short-picture test, the per-file comparison moves into the thread loop. That also compares `files[0]` with itself, which is harmless, and it still covers every later entry. The `Saturated()` picture is used only by the golden fixture, so it moves into `SetUp` with the same colours and pattern. The golden bytes therefore cannot shift.

The formula helpers get lighter tidying. `SampleFormula` becomes a single conditional expression. `std::trunc(v + 0.499)` still computes in double because the literal is double, so the result is unchanged. `ChromaFormula` uses `std::clamp` with the full-range or byte bounds. The lower bound is always below the upper, and values that are not NaN clamp exactly as the old nested ternary did. `<algorithm>` must be available here; I still need to check whether the utility header brings it in or whether I add it. The known-digest test can use `Md5Of` with braced byte lists instead of casting a string. The rest is line wrapping, plus naming `values[i]` once in the comparison loop.

Finally, I merge the two anonymous namespaces into one and make sure nothing else in the file referred to the removed `ThreadReset`, `LengthAt` or `Saturated`. The tests themselves are the check. Every existing expectation should pass unchanged on every kernel path and thread count, and any difference would mean a helper diverged from the inline code it replaced.